The library's object identifier constants are objects that hold heap strings, so each one has to be built when the library loads, and tables that refer to them must store pointers to them. I want these built-in identifiers to be fixed when the program is built, with no load-time setup, while still working wherever an ObjectIdentifier is expected.

Today ObjectIdentifier keeps its dotted text in a std::string, so every namespace constant such as cert::COMMON_NAME_OID or gost3411::TEST_PARAM_SET is dynamically initialised. The subject tables in setSubject and rows() work around this by holding const ObjectIdentifier pointers. I could make ObjectIdentifier itself constexpr, but it owns a string and is used at runtime for parsed identifiers. So I am adding a small literal type beside it. It holds a std::string_view and has a consteval constructor, which means it only accepts text known when the program is built and that text lives in static storage. It converts to ObjectIdentifier on demand, and it compares equal against another literal or against an ObjectIdentifier by its text.

The constants probably move over to this type elsewhere. Callers then change too. The tables store the literal by value, name() takes it in its initializer list, and code that copied text() into a std::string now calls toString(), because text() returns a string_view. Each conversion allocates a fresh ObjectIdentifier, so hot paths should compare through the operator instead. Tests should check equality in both argument orders, check that the ObjectIdentifier conversion keeps the same text, and use a constexpr constant to prove that no load-time initialisation is needed.